The screenshot test saves only the main window for each language, so there are no localized images of the settings dialog. The main shot also lacks the "checked / missing" status. Both are wanted so documentation and translation review cover these screens.

Right now the RarPar Screenshots test loops over languages. After letting events settle, it grabs the main window and saves main-<language>.png, then starts the job. The settings dialog never appears in any screenshot. Translators cannot see how labels like string 252 fit in that dialog, and the old wording "Posts of a missing article:" is unclear anyway; "Post a missing article again (times):" reads better. The main window's check-status area is also empty when the shot is taken.

Before grabbing the main window I'll call setCheckText with msg(249), filled in with sample numbers, so the "checked %1 / missing %2" text shows up translated. After saving the main image I'll build frmSettings as a child of the window inside its own scope. I'll show it, process events, grab it to settings-<language>.png, and let it be destroyed before StartOrStop runs. That keeps the dialog out of the job run. The test should show that both files are written per language and that the job still runs to completion afterward.